The firmware download has three gaps. A server that sends a byte every few seconds never counts as stalled, so a download can hang indefinitely. When the server answers with an error status, its error page is still written and reported as download progress, as if it were the firmware. And if the update server address contains a user name and password, they appear in failure reasons and in the command-line tool's messages. Every download should end within a fixed overall time. Only a successful reply should count as the file. No message should show the address's user-info part.

Today `FirmwareDownload` takes whatever the reply delivers. `OnReadyRead` passes `reply_->readAll()` straight to `Append`, and `OnFinished` appends the rest of the buffer whenever there is no recorded failure and the reply reports `NoError`. Neither checks the HTTP status. So a 404 or 500 page is written into the save file, counted toward the byte limit and reported through `Progress` before `ProblemOf` turns the status into a failure. The user sees a progress bar for an HTML page. A large error page could probably even end in a size complaint instead of the real status. The only time limit is `limits_.stall`, which a server trickling data never reaches.

For the status, I'll add a small helper, `AnsweredOk`, that compares `HttpStatusCodeAttribute` with `kHttpOk`. In `OnReadyRead` I still call `readAll()` so the buffer drains, but I drop the chunk when the status isn't 200: it is neither appended nor counted. `OnFinished` gets the same check before the final append. The status then decides the outcome, and `Progress` only ever describes the real file. The header comment on `Progress` should say so.

For the overall limit, I'll add a `whole` field to `DownloadLimits`, defaulting to five minutes, and a single-shot `QTimer deadline_` member. I start it at the end of `Start`, after the reply is wired up. The early `failSoon` paths never start it. `End` stops it, so a finished download leaves nothing pending. The timeout handler fails only while `reply_` is set, in case the signal arrives after the download has already ended. The message gives the limit in seconds, from `limits_.whole.count() / 1000.0`.

For the credentials, the texts I build myself use `ShownAddress`, which is `toString(QUrl::RemoveUserInfo)`: the "not an http or https address" and redirect-refused messages, plus the CLI's "Downloading" and "Would download" lines. Qt's own error strings reach `why` through `ProblemOf` and quote the address whole, so I can't clean them at the source. Instead, `End` runs every reason through `WithoutUserInfo`, which removes `userInfo@` in pretty-decoded, fully-encoded and fully-decoded forms. The address may change on a redirect, so I do this for both the address first requested and `current_`. That is why `Start` now records `requested_` separately. Doing it in `End` covers every failure path in one place, rather than trusting each `Fail` call site. The class comment should state that no text shows the user-info part.

The existing progress test should become a parameterized one over server answers. Each case should give the expected outcome and the total every `Progress` report carries, or no report at all for error statuses. It should also give a fragment of the failure reason. I want cases for a known length, for chunked delivery, for 404 and 500 with no progress, and for a trickling server under a short `whole` that must fail with the time message. Another case should use an address with `user:password@` and check that the password appears nowhere in `why`.